The test helper that waits for a spawned server to come up on its loopback ports can be fooled. It treats a port as ready as soon as anything on 127.0.0.1 accepts a connection there. When tests run in parallel, another test's server can take the port in the gap between picking a free port and the child binding it. The helper then reports success while our child is still failing to bind. The wait should succeed only when the child process itself is listening on every requested port. A port held by some other process should never count.

Right now `waitForListeners` loops until each port in turn answers. It opens a fresh `Socket` and calls `connects` against the current port, and it bails out with false if the child stops running or the deadline passes. A successful connect says only that someone is listening on that loopback port. It doesn't say who. `freeLoopbackPort` hands out a port that is free at that moment, but nothing reserves it. So a concurrent test can bind it first, and our server's bind fails while the check still passes. That leads to flaky tests that talk to the wrong server or see our child die later.

Connecting can't tell us who owns the listener, so I'll ask the kernel instead. I'll read `/proc/net/tcp` and collect the inodes of sockets in the listening state ("0A") whose local address is 127.0.0.1 or 0.0.0.0 on the port. The port is formatted as four hex digits to match the table. Then I'll check whether any entry under `/proc/<pid>/fd` is a link to `socket:[inode]`. I match both the loopback and wildcard forms because the server might bind either one. Unreadable fd links get skipped through an error_code so the iteration doesn't throw. If the fd directory is missing because the child exited, the helper simply finds nothing, and the existing `processRunning` check handles that case. The table parse needs all ten fields to read cleanly before a row counts. This only covers IPv4 via `/proc/net/tcp`, which probably fits loopback-only ports, but a server that binds only to IPv6 would be missed.

One limit is that I only inspect the pid's own fds. If the server forks a worker that owns the listening socket, it won't count, and the header comment should say it's pid itself. That comment needs updating to the new meaning. A test should occupy a port from the test process, start a child that fails to bind it, and assert that `waitForListeners` returns false rather than true.